The command-line verbs each keep their own private list of message numbers for the texts they print, and several of those numbers appear in more than one place. The device-password prompt is numbered separately in write, passwd and export/import. The same number appears as "written short" in write and "imported" in export. Nothing ties these copies together, so a renumbered or corrected text can silently go out of step between verbs. I want every message number the CLI uses to be defined once, in one place the verbs share, without changing any text a user sees.

Today the apply verb declares six file-local constants for its texts, kStrUnchanged through kStrDryRunSummary, numbered 1700 to 1705, and hands them to programText. Write, passwd and the settings-file verbs each do the same with their own anonymous-namespace lists. The apply numbers are unique to apply, but elsewhere the duplication is real. The number 942 is declared three times as kStrPasswordPrompt. The number 973 is kStrWrittenShort in write and kStrImported in export, and 974 is kStrSummary in both. Two files name the same text differently, and a reader cannot tell whether two constants are meant to be the same message.

I will move all of these into one shared header under a texts namespace and have every verb include it. Apply's constants become texts::kApplyFailed, kApplyUnchanged, kApplyChanged, kApplyWouldChange, kApplySummary and kApplyDryRunSummary. The prefix matters, because write and passwd both have a "changed" or "summary" text of their own, and the shared names must not collide. Where two files already meant the same text, they get one name: export's imported line becomes texts::kWrittenShort, and the password prompt becomes texts::kPasswordPrompt everywhere. I could instead leave each file's list in place and only fix the clashing names, but that keeps the numbers scattered and leaves room for the same drift again.

The values must stay exactly as they are, so the shared header has to carry 1700–1705, 942, 973 and the rest unchanged. The format arguments do not move either. The real summary still takes changed plus unchanged as its first argument, ahead of changed, unchanged and failed. The dry-run summary takes only the three counts. The failed text is used twice in apply, once in applyTo and once for a device that was never served, and both now point to the same constant. One summary line becomes long enough that it wraps, and a few calls in the other verbs get reflowed the same way.

A test should check that the printed texts are unchanged for apply, write, passwd and import. That means the changed, would-change and unchanged lines, both summaries, the failure line and the password prompt. The most important check is that the merged kWrittenShort still prints what export's import line printed before.